The launcher's hover tips for Triaxial and Envelope are out of date. The Triaxial tip does not say which input file it reads. The Envelope tip mentions only Mohr-Coulomb, but the tool also produces a Hoek-Brown envelope. Update both tips so users know what each tool takes and gives.

LauncherWindow builds a table that maps button names to tooltip text. The entry for "Command8" says Triaxial reduces "a triaxial compression test record to a plt file" and says nothing about the input format. The "envelopeButton" entry describes only a Mohr-Coulomb failure envelope. From the task, the envelope tool probably also fits Hoek-Brown now, so that text undersells it. I only need to change these two strings. I am not adding a separate help page, because every other button keeps its description in this same table. The longer Triaxial text pushes past the width used nearby, so I split the pair across lines as the other long entries already do.

There is no logic to test. At most a check that the tooltip for each button name equals the new text. If any documentation or test repeats the old wording, it probably needs to be looked at too.